When the mixer gives up on a screen's looped track in the middle of play, for example because a page of the Ogg stream is missing, the game says nothing and the music just goes quiet. The game should report this on stderr as one plain line at the next frame. It should report it only once, so a player or maintainer can see why the music stopped.

The audio side is getting a watch on the mixer's finished-callback. Audio then reports a looped track the mixer stopped through report_stopped_music, as "Couldn't play music content/song.ogg: a page is missing". The game loop has to call that once per frame, probably from step(), so the line appears at the next frame after the stop. The report happens on the main thread rather than inside the callback, because the callback runs on the audio thread. The error it reads is the SDL error set on that thread.

In the game test I want to pin down the whole path. A screen plays song.ogg, and one frame runs. Then test::StopMusicAsTheMixerDoes halts the music from an SDL thread with "ov_read: OV_HOLE" set as the error. The next step prints exactly one line in plain words. A third step prints nothing, so the failure is told once and not on every frame.